The SDL display path draws every frame through an accelerated renderer and a streaming texture, so each present re-uploads and redraws the whole screen even when little of it has changed. It also leans on the renderer's logical size to fit the picture into the window and to translate mouse positions. I want frames put straight onto the window's own surface, with only the parts that changed converted and updated. When the user resizes the window, the frame should still be scaled to fit with its proportions kept, centred with black bars, and pointer input should still land on the right screen pixel.

The dynamically loaded function table behind `Library` lists what the backend is allowed to call. Today that covers the renderer path: `SDL_CreateRenderer`, `SDL_CreateTexture`, `SDL_LockTexture`/`SDL_UnlockTexture`, `SDL_RenderCopy`, `SDL_RenderPresent`, `SDL_RenderClear`, `SDL_SetRenderDrawColor`, `SDL_RenderSetLogicalSize` and `SDL_GetWindowPixelFormat`, plus the event, audio and hint calls. Each entry becomes a `decltype(&::name)` pointer, so every name has to be a real exported function. Because the logical size does the fitting, the backend's `ToScreen` just passes mouse coordinates through unchanged.

The goal is to stop going through a renderer and write into the window surface. The backend keeps the last shown frame, converts only what differs from it, and tells SDL which rectangles changed. That means the table needs `SDL_GetWindowSurface`, `SDL_UpdateWindowSurface` and `SDL_UpdateWindowSurfaceRects`. A renderer can't do this cheaply: a present redraws the whole target, so tracking differences gains little. Dropping the renderer also drops the free letterboxing and mouse mapping that `SDL_RenderSetLogicalSize` gave, so the backend has to do both itself.

For a resized window, the backend needs `SDL_GetWindowSize` to learn the window's size and then scales the frame into an aspect-correct area. The scaling path probably needs a staging surface in the screen's format, which means `SDL_CreateRGBSurfaceWithFormat` and `SDL_FreeSurface`. It then needs a scaled blit. I list `SDL_UpperBlitScaled` rather than `SDL_BlitScaled` because the latter is a macro and has no address for `decltype` to take. `SDL_LoadWAV_RW` is already handled the same way. The black bars need `SDL_FillRect` with a colour from `SDL_MapRGB`, since the window surface's format isn't fixed. The old fixed RGB555 texture format goes away along with the texture.

There are a few edge cases. SDL hands out a new window surface after a size change, so the backend must notice the pointer changed and repaint the whole frame, not just the differences. It must never free the window's own surface, only the staging one. In mouse mapping, points in the bars map outside the screen and need to round consistently for negative offsets. I also need to check that nothing else in the backend still calls the removed renderer functions, because those pointers will no longer exist and the build would catch it only where they are used. The surrounding backend state changes with this: the renderer and texture fields give way to the shown frame, the cached surface and a whole-frame flag.

Tests should pin down several things. Every name in the table must resolve against a real SDL library. The fit rectangle must be right for wider, taller and exact-size windows. Mouse mapping at the corners of the fitted area and inside the bars must match. After a present that changes one region, only that region is updated, and a window resize forces a full repaint.